The "Error N (source): description" text for an OrvError can only be built by a helper in the tools code. Any other code that wants the same message has to copy the formatting. The error type itself should produce that text, so every caller shares one format and the tools' output stays the same.

Today `DescribeError` in the tools code builds the message. It writes "Error " plus `e.Number()`, then " (" + `e.Source()` + ")" only when the source is not empty, then ": " + `e.Description()`. Its declaration in the tools header carries the "Error 429 (CreateObject): ..." example. `ReportError` uses it for the run-time failure path and returns `kExitFailure`. The bad-database path prints only the description and returns `kExitBadInput`, and I leave that path as it is. Since the formatting depends only on the error's own fields, it belongs on `OrvError`. I am moving it there as a `Describe()` member rather than keeping a free function that other code would have to include from the tools layer.

I delete the free function and its header declaration, and `ReportError` calls `e.Describe()` instead. Any other caller of `DescribeError` probably needs the same switch, so I still have to search for them. The member has to keep the exact format, including dropping the parentheses when the source is empty. A test should check both cases. It should also check that `ReportError`'s failure output and exit code are unchanged.